ChildEndStatus hand-rolls its own bounded wait on a child process: a WNOHANG poll loop, kill on timeout, then reap. Other test helpers in the file probably need the same timed wait. Consolidate it so every helper behaves the same way, still gives up after about 30 seconds, and still never leaves an unreaped child.

Today ChildEndStatus polls waitpid with WNOHANG up to 600 times with a 50 ms usleep between tries, which is about 30 seconds. If the child has not ended by then, or waitpid returns something other than pid, it sends SIGKILL, reaps with a blocking waitpid and returns -1. Otherwise it decodes status with WIFEXITED/WEXITSTATUS, so a signal death also yields -1. I want that timing logic in one helper, WaitWithin(pid, seconds), that returns the raw wait status or -1 on timeout, and have ChildEndStatus call it with 30.

That only holds if WaitWithin keeps the same contract: kill and reap on timeout so no zombie is left, and report -1 then. I still need to check that in its definition. There is a small ambiguity: a raw status could in theory equal -1, so I test for -1 before WIFEXITED and accept that. A test should cover three cases: a child that exits normally returns its exit code, one killed by a signal returns -1, and one that hangs past the limit is killed, reaped, and returns -1.